When a reader enters an EPUB chapter, its pen drawings are read from the store on the main queue, so the page turn waits for them. They should load in the background and be drawn when they arrive. A slow, stale read of a page's highlights or drawings must never overwrite a newer one.

Today drawPenDrawingsOnPageNumber calls pentoolDrawingForPageID synchronously for both page books and EPUBs, so entering a chapter with many drawings stalls the turn. Highlights already go to base::globalQueue() and post back to the main run loop through the m_alive token. I want pen drawings on EPUBs to follow that same path. Page books keep the synchronous read. Moving reads off the main queue creates a race. If the same page's layer is requested twice, an older read can finish last and draw records that the newer read left out, for example a highlight or stroke that was just deleted.

To handle that, I record for each layer-and-page key, in an unordered_map on the drawer, the newest value of one shared counter that startRead bumps. The main-queue callback draws only if isNewestRead still matches. Keying by layer keeps highlights and pen reads for one page from cancelling each other. The map and counter are touched only on the main queue, so they need no lock. A test should fire two reads for one page where the first finishes last, and check that only the second one draws.